When the conversion writes pumped output, an existing output file is emptied right at the start, while the input is still being read, instead of just before the first chunk is written. If the run stops before it writes anything, the old file has probably already been lost. The existing file should stay untouched until there is output to write.

Right now `writeOnConvertingThread`, once it has hooked up `wakeReaderForChunk`, puts a `Tag::readyOutput` record and hands it over. When `handOnBatch` reaches that record on the format thread, it calls `readyPumpedOutput`, which takes the writer thread's mutex and pumps its queue. That readies the output, which means emptying an existing file, while the converting thread is still reading the start. This was a deliberate speed-up that gave an idle thread the wait. The cost is that the file is truncated before we know any output will follow. Keeping the record and firing it later would be fiddly. Without it, the output is readied where it already is by default, before the first chunk is written, so I'll drop the tag, its case, the early handover, and `readyPumpedOutput` with its declaration.

I still need to check whether anything relies on that initial handover being the first batch, such as the batch counting around `batchesWaitedFor`, or on the format thread being woken early. A test should cover two cases. With an existing output file and an input that fails before any chunk is written, the file keeps its contents. In a normal run, the file is still emptied and holds exactly the new output.